Screen modes are passed around as bare integers: 0 for view, 1 for add, 2 for change. Voucher and card screens, and their callers, should take a typed mode instead. Then a wrong number cannot slip through unnoticed, and every call site reads as what it means.

Today openVoucher and showVoucher take an int AOpMode. newVoucher passes a literal 1 for "add", and tests call showVoucher with 0 and 2. TfFis has its own class-local enum Mode with ModeView, ModeAdd and ModeChange. Its FOp field is an int, so nothing ties the two together. TfHesapKart and TfDbInfo compare against a raw 0, and ActGen passes 2. Any integer compiles, and the meaning lives only in comments.

I'll switch these signatures, and the doLoad overrides, to a shared ScreenMode enum with View, Add and Change, probably an enum class so ints no longer convert implicitly. I'll drop the TfFis-local enum rather than keep two names for the same thing. The FOp and FopMode members become ScreenMode defaulting to View, matching the old 0.

Checks such as "AOpMode != 0" become "!= View", which keeps "anything else changes" intact. Every caller of openVoucher, showVoucher and doLoad has to be updated, and any remaining ones still need a look. The existing test should keep pinning the " İncele" and " Değiştir" captions for the View and Change modes.